Muting the preview's item by turning off its audio tracks does nothing audible today. The player keeps playing sound, because it only looks at its own mute flag and volume. We want the preview to go silent when the item's audio tracks are disabled and to sound again when they are re-enabled, while the pictures keep playing. The sync layer and resource view that travel with the item must still be stored and read back correctly.

Right now `Player::applyVolume` sets the engine volume to `muted_ ? 0 : volume_` and ignores the item altogether. Code like `muteAudioTracks` can flip a track's enabled state on the item, but nothing routes that back to the player. It also looks like the item never builds a per-track list it could report from. So the track toggle is a no-op for what you hear.

My plan is to have `PlayerItem::loaded` build `PlayerItemTrack`s from the asset's tracks, each holding a weak ref to the item. Once a track's enabled state really changes, it tells the item. The item then asks its player to reapply volume, but only if that player's current item is this item. I'll pull the volume logic into an `outputVolume()` function that returns 0 when the player is muted or the item isn't audible, and `applyVolume` will use it. An item that has no audio tracks at all should count as audible, so silent clips don't report a fake mute. I'm choosing this over touching `setMuted` from the tracks because the player's own mute flag has to stay the user's setting, separate from the track state.

The test builds a preview from a sample remix and waits for ReadyToPlay. It checks that there is at least one audio track. Then it mutes and unmutes in turn, checking each time that the audio tracks follow the toggle, the video tracks stay enabled, and `outputVolume` is 0 or 1 to match. It also does set/get round-trips on the sync layer and resource subview, and checks that `resourceView` gives back the screen's overlay.